The gallery's frame views and caption are slow, most of all on a software OpenGL renderer. The depth and difference views, the exact-sphere exhibit's picture and the caption band are rebuilt and pushed to the window pixel by pixel on every frame. The depth view also draws all the scene's colours, though they are never seen there unless a pixel is being inspected. Stepping and animating through these views should stay smooth on slow renderers. Nothing should change in what each view shows, including the caption text, the difference counts and the exact frame.

Today `GalleryScene::display` draws the whole frame, colours included, whatever view is chosen. `presentFrame` then runs `inspectFrame`, and for the depth view that calls `showDepth` with a read-back or modelled depth buffer. The difference view calls `compareWithModel(exact, true)`, with a bool choosing whether the difference picture is drawn. After that the caption goes up through the free function `drawCaption`. The exact exhibit hands its computed pixels to a free `drawOver`, which sets up an `Overlay` and calls `glDrawPixels` over the full window.

On a software renderer the cost follows the pixels touched. A full-window `glDrawPixels` each frame is heavy. The caption is re-rasterised glyph by glyph with `glutBitmapCharacter` every frame even when its text has not changed. In the depth view the scene's colour writes are wasted work, because the depth view paints over them.

My plan has three parts. First, every full-frame picture goes through one image the scene holds, `frameImage`. `showDepth` takes it as an extra argument, and `compareWithModel` takes a pointer to it in place of the bool: `nullptr` when only the counts are wanted, `&frameImage` when the difference picture is drawn. Second, `SceneSteps` gets a `drawOverFrame` method, and the exact exhibit calls it instead of `drawOver`. In `GalleryScene::OwnSteps` it sets `frameImage` from the pixels and draws it at the origin inside an `Overlay`, so nothing is tested, blended or lit, as before. Third, the caption moves from `drawCaption` to a `captionBand` member, prepared once in `init` once there is a context, then drawn each frame. That lets it keep the last caption it set and reuse it while the text and width stay the same. I'd rather route everything through the scene than keep a free function, because the image has to persist between frames and the scene is the natural owner.

For the depth view I mask colour writes with `glColorMask` while `drawFrame` runs, only when `view == FrameView::depth` and no pixel is `marked`. Depth writes are unaffected, so the read-back path still sees the true depth. The fallback path, used when depth is not readable, builds its depth from `model`, so it does not depend on the drawn colours either. A marked pixel needs its colour reported, which is why the mask is skipped then.

The edge case I must get right is restoring the mask. I re-enable all four channels near the top of `presentFrame`, just after the frame's steps are counted and before `inspectFrame`. Otherwise the depth picture, the caption and anything the watcher captures would be silently discarded, and the mask would leak into the next frame if the view changes. Other callers of `drawOver`, `showDepth` and `compareWithModel` still need a look so that they move to the new signatures. The caption code also needs its font handling rebuilt around cached widths so the wrapping stays identical.

Tests should pin down several things. The caption wraps to the same lines as before, and an unchanged caption is not re-set. The difference counts, `differing`, `beyondTolerance` and `largest`, match the old ones whether or not the picture is drawn. The depth view shows the same values with the colour mask in place. After a depth-view frame the colour mask is fully on again, and a marked pixel in the depth view still reports real colours. The exact exhibit's frame should come out pixel for pixel as it did.